TemperaturePowers::power is called for every extra term of every constituent, but it is defined out of line in the source file, so callers pay a function call each time. Make it cheap enough for this hot path without changing what it returns.

Today power(e) lives in the .cpp file. When e is a whole number within ±kMaxInt (16), it looks up a cached T^k in int_power_, using the known_ bitmask to mark which entries are filled and calling int_power(T, k) on a miss. Any other exponent goes to std::pow. The cache is fine. The cost is the call itself: since the body sits in another translation unit, callers probably cannot inline it, and it runs inside the innermost loop over terms. Link-time optimisation might help, but I would rather not rely on it, so I am moving the body into the class definition in the header, unchanged.

The header then needs <cmath> for std::pow and "data/power.hpp", which probably declares int_power. The out-of-line definition has to go or it will be a redefinition. A test should pin down that integer exponents at the ±16 bounds, e = 0, repeated calls and non-integer exponents give the same values as before.